Dialogs such as the colour configuration, tip of the day and viewer configuration reach for the program-wide settings and screen-size factor on their own when they lay themselves out. They ignore the settings and scale factor of the main window that opens them. Every dialog a main window opens should take its fonts and scaling from that window's run. Windows that have no main window yet should keep working as before.

Today prepareForm(form) in the form-geometry header takes a single widget. It applies the user fonts with applyUserFonts(form), restores or records the design geometry, scales by the global scaleFactor() rounded to whole per cent, then centres. The dialogs do the same with state: TColorConfig, TTipOfDay and TViewConfig read and write settings::settings() directly and take a bare QWidget parent. So their fonts and scale come from globals, not from the MainWindowLink that runs them.

I'll make the core overload take an explicit settings::Settings and a factor, and pass the settings through to applyUserFonts. On top of that go two thin overloads. One reads main.settings() and main.scaleFactor(). The other keeps the old one-argument form for windows not yet handed a link, and it uses settings::settings() with presetFactor of the run state's screen preset. The header only needs forward declarations of Settings and MainWindowLink. The dialogs switch to holding a MainWindowLink reference and take their parent from dialogParent(). The runColorConfig and runTipOfDay entry points and the Tips handler change to match. Other callers of the one-argument form still need a look. A test should show a dialog under a link with a non-default factor and settings, and check that the scaled size and the fonts follow that link.